Every serial port backend, including the scripted fake used in tests, currently repeats its own "is the port open?" checks and returns its own NotOpen errors from open, configure, purge, read and write. Backends can drift apart, and the fake tests its private copy of that logic rather than the behaviour real ports have. The goal is for the shared contract to live in one place, so that calls on a closed port, opening and device naming behave the same for every backend. The fake should exercise that shared path and model only its device-level behaviour.

Today the fake port overrides the public interface directly: Open, SetQueueSizes, SetTimeouts, SetLine, Purge, Write, Read and Close. Every configuration call ends in a private Check() that returns NotOpen unless m_open is set. Write and DoRead each have their own m_open guard. This is exactly the bookkeeping every real backend has to copy, and the fake's copy can pass while a real backend gets it wrong.

I am reshaping the port base class so that its public methods own the shared contract, including the not-open rejection, and then call protected per-device hooks. The fake therefore becomes a device implementation. It overrides OpenDevice, SetDeviceQueueSizes, SetDeviceTimeouts, SetDeviceLine, PurgeDevice, WriteDevice, ReadDevice and CloseDevice. IsOpen stays public, still reads m_open, and is probably what the base consults. Check() and the guards in the write and read paths go away because the base handles them. The helper DoRead becomes ReadInTime, since all it does now is deliver the input that is due by the clock and apply readFault. OpenDevice gains a devicePath out-parameter so that each backend can report which device it actually opened. The fake just echoes the name. The alternative was to keep public virtuals and add a shared guard helper, but every override would still have to remember to call it, which is the same drift problem with extra steps.

The fake's fault injection has to keep working. An openResult that is not Ok still returns early from OpenDevice. writeFault still returns PortError::System. readFault still gets first say in ReadInTime. Purge still drops only queued input whose time is at or before the current clock. CloseDevice keeps its own m_open check, so a second close does not log a second Close event. I should check whether the base also filters repeated closes.

One visible change is in the event log. Before, calling Write on a closed fake still logged a Write event and then returned NotOpen. Once the base rejects the call first, the device hook is probably never reached, so nothing is logged. Any existing test that counts log entries on a closed port needs a look. All other backends have to move to the new hook names, and callers of the public API should not change.

The tests should pin down the following. Every public operation on a never-opened or closed port returns NotOpen and leaves no device-level event in the fake's log. A failing openResult leaves the port closed. A successful open reaches the fake exactly once, with the requested name. Ordinary write and read sequences produce the same log and Note trail as before.